The product version "0.1.20" is typed out separately in many places: the cloud user agent and version header, the bridge window, heartbeats, diagnostics, log headers, and benches. Nothing keeps these copies in step. There should be one build version that every component reports, so a release bump cannot leave any of them stale.

Today the bridge window is handed its version string through `cloud::kClientVersion`, which is the cloud layer's own literal "0.1.20". That is the only reason the bridge includes the cloud endpoint header. Other places keep their own copies: the machine agent's client version, the exchange heartbeat, the service version in diagnostics, and the installer's log header. I am moving all of them to `build::kProductVersion` in agent-core's build_config. I am not keeping `kClientVersion` as an alias, because an alias would still tie the bridge to the cloud module for no reason. In the bridge I swap the include over to build_config and pass `std::string(build::kProductVersion)` where it used to pass kClientVersion. The window's other arguments stay the same.

Any other code that still reads `kClientVersion` needs a look, because that name goes away. The cloud user agent is now built from the same version. A test should check that the User-Agent line and the X-Brenvia-Client-Version line each appear exactly once and carry the build version. It should also pin that version to "0.1.20", so deployed sites see no change.